Unit names containing Czech or other Central European letters come out wrong today. When a unit's identity block is decoded, its short name and long name turn into the wrong characters: Ř, č, Š, the en dash and similar become unrelated symbols or control codes. When a name is written back, those letters are lost. The unit stores its names in the Central European Windows code page (1250), so that is how the names should be read and written. A character that code page cannot hold should become '?'. A byte with no meaning in the code page should show as a replacement mark.

At present decodeIdentity turns the name bytes into text through latin1UpToZero. That function widens each byte straight into a QChar and stops at the first zero or at maxLength. encodeIdentity goes the other way with QString::toLatin1. So the whole path assumes Latin-1. The unit's firmware, though, writes names in code page 1250. In that code page 0xD8 is Ř, 0xE8 is č, 0x8A is Š and 0x96 is the en dash. Under Latin-1 the same bytes become Ø, è and C1 control characters. This happens to both texts that decodeIdentity builds: the short version text, which is the three name bytes followed by two digits, and the long name that replaces it when its first byte is nonzero.

The zero-terminated scanning stays as it is. I rename the helper to textUpToZero. It first finds the length up to the first zero or maxLength, and only then hands those bytes to one converter, fromCp1250, which comes from a shared code page 1250 header. I prefer this to a byte-by-byte lookup table kept inside this file. It puts decoding and encoding in one place, it keeps the terminator logic apart from the character mapping, and the encode side needs the matching toCp1250 anyway. On the encode side, both toLatin1 calls become toCp1250. The existing left(3).leftJustified(3, ' ') for the short name and left(kLongNameLength) for the long name stay. Code page 1250 is single-byte, so truncating by bytes still truncates by characters.

There are edge cases to settle. A character the code page lacks, such as ñ, must encode as '?'. I state this in the header comment, next to the updated "characters in code page 1250" line, and note on decodeIdentity that the name bytes are code page 1250 text. Bytes that 1250 leaves undefined, 0x81 for one, must decode to U+FFFD rather than vanish or pass through as a raw value. A long name that fills the whole field has no terminator, so the maxLength bound still has to stop the scan. The short name also has a quirk: the digits are '0' plus a quotient, so values out of range produce characters past '9'. Those stay ASCII and pass through the decoder unchanged.

Nothing else in this unit needs to change. Whether other callers in the project still assume Latin-1 for these texts is something I still need to check.

The tests should pin down decoding using hand-written code page 1250 bytes rather than an encoder, so that encode and decode cannot hide each other's mistakes. That means a mixed Czech long name with the en dash, the caron and ring letters, a short name in the code page followed by its digits, and an undefined byte becoming U+FFFD. For encoding, I check the exact hex of the three name bytes, including '?' for ñ, and of the long name field, including its zero terminator. Finally, a round trip of a 30-character Czech long name, and of the short name alone, guards the pair as a whole.